In relay (PRS) mode, an RCON reply from the relay cannot be told apart from other RCON lines on the connection. The session should recognise the relay's single answer on each connection and ignore it afterwards, so that later lines are not mistaken for that answer. Outside relay mode, nothing should change.

The session already has a take-once pattern for replies. takeAskedTid removes a tid from mAskedTids, so the first reply claims it and a repeated reply finds nothing. The relay's answer does not fit that pattern, because it carries no tid of ours to look up. What I need is a single per-connection fact: has the relay answered yet? A set or a tid scheme would be too much for that, so I'll add one boolean, mRelayAnswered, next to the other per-session state. I'll also add takeRelayAnswer(). It returns true only when isPRSMode() holds and the flag is still clear, and it sets the flag when it does. In non-relay mode it returns false and touches nothing.

The flag starts false. It probably needs to be reset wherever a new connection replaces the old one, and I still need to check how reconnects reuse the session. The RCON line handler has to call takeRelayAnswer() where it decides what a line is. Tests should cover three cases: a first relay line is claimed, a second one is not, and outside relay mode no line is ever claimed.